The schema validator's Begin function has grown into one long body that plugs into the validator, sets up the path for our own trusted markup, and also builds the push parser and its pass-through event handler for everything else. The two routes are hard to tell apart, and the long comment about ending elements left open sits in the middle of unrelated setup. I want Begin to read as a short choice between the trusted route and the parsed route, with each step readable on its own. Validation results must not change for any input.

Right now, after its early branch that hands off to the checker's reader, Begin does everything inline. It fills a zeroed xmlSAXHandler in events_, calls xmlSchemaSAXPlug so that plugged_ and user_ point at the plug's handler and context, then copies those into locals. When the caller trusts the markup and the plug succeeded, it creates the name dictionary if needed, wraps the plug in an Events object under an XmlEventReader, fires startDocument and returns. Otherwise it falls through to build parserEvents_, whose callbacks forward to the plug through validator->plugged_ and validator->user_, and then it clears parserOpen_ and creates the push parser with XML_PARSE_NONET, NOERROR and NOWARNING. Nothing is wrong with the behaviour. The problem is that three concerns share one body, so the trusted-or-parsed decision is buried in the middle of it.

I'll split it along the lines that already exist: plugging in, starting the trusted route, starting the parsed route, and, inside the parsed route, building the pass-through handler. Begin then calls the plug step, tests trusted && plug_, and either starts the trusted route or the parsed one with the name. I'm not reordering anything inside the routes. I considered putting the trusted/parsed test into the plug step itself, but keeping the plugging separate lets it stay one fact: afterwards plugged_ and user_ hold the plug's events. The comment about the five forwarded events belongs on the handler builder, because that is the code it explains. The builder's callbacks already reach the plug through the validator members, so they need no locals from Begin. Only the trusted route uses the copied events and user, and it can read them from the members.

The private declarations have to go into the class header next to EndDocument and ReaderFailed, with a short note on each route. Beyond that, this file has no other callers to touch.

The edge cases have to behave exactly as before. A trusted document whose plug failed (plug_ null) must still go through the push parser. startDocument is fired only on the trusted route and only when the plug's handler has one. parserOpen_ must be cleared before the parser is created, so that a document abandoned half-way ends exactly the elements it opened. A null parser from xmlCreatePushParserCtxt must still skip setting the options. Tests should cover a valid and an invalid document on both the trusted and the parsed route, a parsed document cut off mid-element to check that open elements are ended cleanly, and a fresh Begin after an earlier document to check that leftover open elements don't leak across.